Only the collection-to-file end-to-end test can run a scenario over both kinds of collector connection, the USB cable (a pseudo-terminal) and the Wi-Fi module (loopback TCP). It does this with its own private transport type, its own way of connecting, and its own handle for driving the collector's signal. Other end-to-end tests, such as the record-mode tests that pull a collector out mid-collection, can only reach a plugged-in device. They should be able to run over either transport, losing the collector by pulled cable or dropped Wi-Fi, without copying that setup code into each test.

Today CollectionToFileTest declares a Transport enum with a PrintTo, and a Connect() that branches on GetParam(). For Pty it calls Start() and then Plug(). For Tcp it builds a TcpCollector, starts it, calls Start(), waits for discovery, and calls Engine().SetNetworkTarget(0, 1, loopback, port) the way the connection dialog would. Each branch stores a std::function setSignal that captures either the PtyCollector reference or the network member. The suite name generator is an inline lambda. Nothing here is specific to collection-to-file. The record-mode tests meanwhile keep their own static SetSignal(PtyCollector&, ...) and hand PtyCollector references around.

I am moving the transport into the shared end_to_end fixture header. That covers the enum, PrintTo and a TransportName generator, which means that header now has to include gtest and ostream. EndToEndTest gets Connect(transport, config), which stores either a pty pointer or the network collector. It also gets WithCollector, which dispatches on whichever of the two is set, SetSignal(input, raw, step = 0), and LoseCollector, which unplugs the device or drops the TCP connection. I prefer member state plus dispatch over a stored std::function. The fixture owns both objects anyway, and the pointer-or-unique_ptr check is plainer than a lambda that captures a reference whose lifetime has to be reasoned about. With that in place, this file needs no <functional>, no network member, no setSignal and no local Connect. The test calls Connect(GetParam(), Sensors({3, 5, 0, 0})) and SetSignal(0, 500, 1). The instantiation passes end_to_end::TransportName, and a using declaration brings Transport into scope for the parameter type.

One edge case matters once several tests share the engine. The TCP path calls SetNetworkTarget(0, 1, ...), and the engine outlives each program a test starts, so a later Pty test could start aimed at the network. SetUp therefore resets the target to (1, 0, loopback, kDefaultLinkPort) to match the profile it writes, connect_usb 1 and connect_wifi 0. That needs tcp_link.h for the default port. Without this reset, running the suites in a different order could make tests fail for reasons unrelated to the code under test. The reset only holds if kDefaultLinkPort is really the port a fresh engine uses, and I still need to check that.

In the record-mode tests, StartWithSensor becomes a void wrapper around Connect with Transport::Pty. The old SetSignalAndWait becomes HoldSignal, which uses the fixture's SetSignal and waits for channel 0 to read the converted value. The header comment there now speaks of a collector lost by cable or Wi-Fi, which sets up a later parameterisation on LoseCollector.

For this file, behaviour should not change. Both instantiations keep the names PseudoTerminal and LoopbackTcp and the same printed parameter text. The test should still record over each transport, fit, save and reopen the data unchanged. Running it alongside the other end-to-end suites in one process is what checks that the SetUp reset leaves no engine state behind from one test to the next.